The client's window and tray icon is a small blue rounded square with a white "P" that is painted in code at one 32-pixel size. It looks rough when scaled in taskbars, docks and menus, and it does not match the program's real artwork. The icon should come from the program's one drawing and look sharp at every size the desktop asks for.

Today ProgramIcon paints a 32×32 pixmap by hand: a rounded rectangle in a fixed colour, then a bold "P" in an Arial font at a fixed pixel size, all wrapped in a single-size QIcon. Qt has to scale that one bitmap for every other size, so it blurs when made larger and gets muddy when made smaller. It also depends on which fonts are installed, and it cannot match a designed logo. Improving the painting code would not fix that. The better approach is for the build to render the drawing kept in data/icons into several PNGs, and for the code to hand all of them to QIcon.

I will add files for 16, 32, 48, 64, 128 and 256 pixels through addFile, each with its own QSize, and read them from the resource path ":/icons/N.png". This lets Qt pick the nearest size and leaves ProgramIcon's signature unchanged, so its callers stay as they are. The build side still needs work. Something has to render these sizes and put them into a Qt resource under that prefix, and the resource has to be linked into the client. If a file is missing, addFile fails quietly and the icon just loses that size. A test should therefore check that every listed size resolves and that availableSizes() reports all six.